Today's exports always write each cell as the text shown in the list: sizes in KB, grouped counts, local-time dates and yes/no words. That makes them hard for scripts to read. Users want a /plain option that writes values the way programs read them. The output should be the same in every locale and time zone. Users also want a way to save UTF-8 without a byte-order mark.

In the shared export code, ExportCellText takes the work buffer and returns report.CellText, which is the displayed text. Every writer that goes through it gets localized strings. I plan to add a plainValues switch on ReportModel. When it is set, ExportCellText returns the text of PlainCellOf instead. The conversion by ColumnKind then lives in one place, and the text-based writers all pick it up without changes of their own. JSON needs more than a string, because a bare number, a literal and null look different there. That writer calls PlainCellOf directly. I would rather do that than guess types back from the text.

Encoding gains a fifth choice, UTF-8 without a mark. ChooseEncoding copies the mark flag from ChooseExportEncoding into markOutput_. WriteItems passes it to WriteByteOrderMark beside the wide and UTF-8 flags. The noBom parameter still skips the mark completely. ChooseExportEncoding and WriteByteOrderMark need a check so that they honour the new field. The tests should run under en-US and de-DE. They should pin exact plain output for every column kind: true and false, byte counts above 4 GB, ISO 8601 UTC times, and empty cells.